The shared test helper offers two ways to shell-quote: one for text and one for filesystem paths. With both present, string-like arguments can resolve ambiguously, so callers need clumsy wrapping. Tests should quote through one text-based entry point, with path arguments converted explicitly.

Right now shell_quoted has two overloads, one taking std::string_view and one taking std::filesystem::path. Both simply forward to updater::shell_word. Because std::filesystem::path converts implicitly from string-like types, an argument such as fallback_move_script probably matches either overload. That is likely why FallbackMovesTakePathsAsArguments wraps it in std::string(...) just to compile. Keeping the path overload means every future string argument risks the same ambiguity. So I will drop it and keep only the string_view version, which is the one that mirrors the updater's own quoting.

Every caller that passes a path then has to call .string() itself. That covers the SigningKey constructor and sign() in the helper, plus new_app, app and backup in the fallback move test, where fallback_move_script can now be passed directly. Other test files probably quote paths as well, and each one needs a look so the build stays clean. Behaviour should not change. The fallback move test still has to show that app ends up with the new contents and that neither new_app nor backup remains.